The conversion history is only written when the window closes. If the program is killed or crashes after a run has finished, every video that run converted is missing from the history, even though the work was done. When a run ends, the videos it converted should already be in the history file. Only the finished ones should be written at that point; the list on screen should keep showing everything. The later save on exit must not record those conversions a second time, and it must not drop entries the earlier save left out.

Today HistorySave takes the whole store and merges it with whatever the file holds. MergedEntries works from the store directly: it prints every job with PrintsOf(store), counts the prints the store read in store->historyPrints, keeps the file's entries in the file's order, and then appends the store's jobs the file does not already hold. After a successful save, historyPrints becomes the prints of the whole store, so the file is taken to hold our entries as they are. That is fine for a single save at exit, but it leaves a finished run unrecorded until then.

The obvious fix is to call HistorySave from TFMain::RunEnded. A plain call would write the whole list, though. That includes jobs that failed or never ran, and the entry writer turns a Pending job into Cancelled. I only want what the run actually converted on record early, so the save needs a mode that writes only the Done entries and leaves the list itself untouched. I will add a trailing finishedOnly argument that defaults to false, so existing callers keep their current behaviour.

To support that, MergedEntries should not reach into the store. Instead it will take the vector of our entries to write and, separately, the prints this store read. A small helper picks the store's entries, either all of them or only those whose status.load() is Done, and PrintsOf will work on that vector. HistoryRead still records the prints of every entry before the trim, so it calls the same helper with nothing filtered.

The subtle part is what historyPrints becomes after a filtered save. If I kept setting it to the prints of the whole store, then at exit, with a whole file, any unfinished entry would look like something the store had read that another writer had since removed. The readLeft branch would then silently drop it. So after a successful save, historyPrints must be the prints of exactly the entries this save wrote. Then at exit the Done entry is matched against the file's copy through placed and is not appended again, and any other entry the exit save would write is treated as new, not as removed. A Done entry that also came from the earlier read file is handled the same way as before, because our entries and the read prints are still matched by count.

Status is read at the moment of the save, so a job finishing concurrently is either in or out, which is acceptable; RunEnded runs after the run has finished anyway. If the early save fails, RunEnded passes no reason string and moves on. The failure will surface when the exit save runs, and nothing in the list is lost. The call in RunEnded should honour settings_.saveHistory, like the exit save. The header comment on HistorySave needs to describe the new argument.

A test should run two files with maxConversions at 1, where the first converts and the second fails. Once the run has ended, it should load the history file from the data folder and find exactly one entry: the first source, with status Done. The window's list should still count two. After the window is destroyed, the history should still hold one entry, which pins down that the exit save does not write the converted video twice.